Encodes always run at the video encoder's default speed, and there is no way to trade encode time for quality. We want a speed setting with three rows, the third being "Better Quality", and a middle Balanced default. Users can pick it in the Advanced dialog or pass it on the command line. It should only apply when the chosen video encoder actually has speed presets. Otherwise the choice is greyed out and stays at Balanced. The picked speed must reach the encoder's command line.

Today BuildEngineArguments expands the profile's command template and pins the output format. It then adds the audio track, subtitles and the rest, and nothing in it reflects an encode speed. The speed setting is only useful if it reaches here, so EngineArgumentInputs gets a speed field defaulting to Balanced. After the expanded template goes in, I append whatever SpeedArguments gives for that speed, profile and choice. I put it right after the template so the speed options sit next to the encoder options they adjust. It comes before "-aid" and the later per-source options.

Whether a profile has presets depends on which template the choice selects. AVI profiles switch to command2 on the second video codec, and disc profiles switch on the second TV type. ChooseTemplate already encodes that rule, but it sits in this file's anonymous namespace. Copying it into the speed code would let the two drift apart. So I move it out of the namespace unchanged and declare it in the header with a comment. Then the speed helpers, the Advanced dialog and the CLI all decide from the same template. The dialog re-checks when the codec list changes, because the AVI codec switch can turn presets on or off.

Edge cases: when the selected encoder has no presets, Balanced must be what is used. That way adding arguments for a profile like mpeg4 via lavc changes nothing, which probably means SpeedArguments returns nothing there. Tests should pin that a greyed list shows Balanced and that OK then leaves the stored speed alone. Cancel must change nothing. Switching an AVI profile's codec to the one with presets must enable the list. The CLI must reject a non-Balanced speed for a profile without presets.